The catalog lookup test fixture does not match the project's formatting style: its access specifier sits at column zero instead of being indented, and the `untouched()` helper has a line that runs past the column limit. Reformat it so the formatter reports no differences and style checks pass.

The fixture `CatalogLookupTest` places `protected:` flush left. Its `untouched()` helper checks that every element of `buffer` still equals `kFill`, and it does so with a single long `std::all_of` call with the lambda inline. Both break the formatting rules the rest of the code probably follows: access specifiers get a two-space indent, and lines must stay within the column limit. I am only changing layout. The behaviour of `SetUp`, the `boundedLength` read, and the fill check stays exactly the same.

I wrap the `std::all_of` call after the iterator pair and align the lambda with the first argument, which is how the formatter would break it. I leave the logic alone, and I do not replace the lambda with something like `std::count` to make the line shorter, because a formatting fix should not touch semantics. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should produce no further edits.